When a subcommand of zore-cli meets an error it did not expect, such as a standard exception thrown from loading or writing a data set, the tool should not abort. It should print a "zore-cli: unexpected error:" message and exit with status 1. Usage errors should still give status 2.

Today each subcommand registered in this header (dump, save-as, check, report) returns its status from its own body. Nothing catches a std::exception that escapes from the library, so it probably ends the process with an abort and no useful message. I want one wrapper that every subcommand callback can use. It runs the body, stores the returned status in io.status, and turns any std::exception into a message on io.err plus status 1. CLI::Error has to be rethrown first, because it counts as a usage error and the parser answers it with kUsageError. That is why it gets its own catch clause ahead of std::exception.

The header now uses std::exception and writes to io.err, so iosfwd is not enough. It needs exception and ostream. The callbacks in the other files must be moved onto the wrapper, and those files may then drop includes they no longer need. Tests should throw a plain runtime_error from a body and pin down status 1 and the message text. A CLI usage error should still give status 2.